The download benchmark reports only how far each full download's wall time falls from the serial ceiling. When it falls short, it cannot say where the time goes: the pause between frames, what the link adds to every frame, or occasional late wake-ups from the pause. That makes it hard to judge changes to how the inter-frame pause is timed. At both bit rates, the benchmark should also report how frames within a block are spaced on the simulated bus: a typical gap and its tail, shown next to the configured pause.

Today `downloadOnce` puts the simulated bus into its bus-time model with a write queue. It runs one download against `MotorSimulator` and returns the wall time, the CPU time and whether the motor received the right bytes. `main` alternates the two bit rates and collects walls and CPU shares. It prints each rate's ceiling ratio against the median and the minimum, then the median CPU share. Every cost in the run ends up in that one wall figure. A shortfall of a few percent could come from a pause that is consistently too long, from per-frame overhead in the link, or from a few long overshoots. The figure cannot tell these apart, and they need different fixes.

The direct measurement is on the bus itself. If I turn on recording for the `SimCanBus` before the download, `records()` afterwards gives every frame with its `nsecs` timestamp. I can then take the gap between consecutive data frames. I prefer this to timing inside `ZelCommunication`. The bus timestamps are what the motor actually sees, and the benchmark needs no hooks into the link code. It also stays a fair measure whichever way the pause is implemented. That matters now, because the pause is going back to a plain `precisePause` counted from after the write instead of from when the adapter takes the frame.

I only want gaps inside a block. So I keep a pair only when both frames carry id 0x100 and the first has a full 8-byte payload. A reply from the motor between two pieces breaks the run of 0x100 frames, so a block boundary does not produce a gap. The 8-byte check probably also drops the pair that starts from a short final piece. After reading the records, I switch recording off. I still need to check whether `setRecording(true)` clears earlier records, because the bus is looked up by interface name and may be reused between runs. If it does not clear them, stale frames would distort the next run's gaps.

In `Run`, the gaps go into a vector in microseconds. `main` pools them per rate across all runs, failed ones included. That matches the rule that every run counts. For reporting, I sort each pool and pick the median, p90 and p99 by index `q * (size - 1)`, truncated. Rough quantiles are fine for this purpose. I skip the line when a pool is empty, which can happen if every download at a rate failed before sending any data, so an empty vector is never indexed. I print `ZelCommunication::InterFramePauseUs` next to the quantiles so the reader can compare directly. The median should sit just above the pause, and the gap between them is the per-frame link cost. p90 and p99 show the late wake-ups.

The header comment also needs a sentence saying what this new line means, so the printed figures can be read without opening the code. The CPU line and the ceiling lines stay as they are.

To check the result, I would run the benchmark and confirm a few things. The reported median is never below the configured pause. Each rate gives roughly as many gaps per run as there are pieces of a block minus one, times the number of blocks, so no cross-block gaps sneak in. Repeated runs do not grow the counts unexpectedly, which would point to records carrying over between runs.